The transcription window keeps no time for the characters in the text. Typing, pasting and commands while listening should give new characters a time, and corrections inside a draft should fit its times. Every other edit should leave the other characters' times as they are. That is what lets text be tied back to moments in the recording.

The main form builds its areas in createAreas. The tool commands there get Memo1, the player, a ReadToolSettings callback and a note sink, but nothing follows character times. I want a timing area built from the same parts. It needs Memo1 and m_player to read the position when a character arrives, and the tool settings. It also needs a way to post a "timing" confirmation note through WindowsMediaPlayer1->setNote, and a hook that calls m_tools->playbackSteered().

Order matters. The typed character's time has to be taken before any mark the typing brings, so m_timing is created before m_tools and sees edits first. The steering hook dereferences m_tools only when it is called. That happens after construction, so the late m_tools is probably fine, though I should check nothing calls it during setup. The form also needs a timing() accessor and an m_timing member in its header. A window test over the fake player should pin down several things: keystrokes, committed input-method text, an uncommitted composition, pastes, and edits inside a seeded draft. It should also check that times() stays the same size as the text.